When a server answer can't be read as a multistatus, the sync run is supposed to end as failed with the "bad answer" message for that status. The batch-parsing path handles this fully: it also cancels the requests still outstanding. The changes-query and full-listing paths only end the run and leave other in-flight requests running against a finished run. The three call sites also each repeat the same check. Every place that parses an answer should stop a run the same way on an unreadable body, so nothing keeps working after the run has failed.

Right now parseOffThread resets m_parsed and m_parsedHrefs, parses the body on a pool thread, and then hands straight to the caller's continuation. Each caller has to check m_parsed for itself. askChanges and listAll each capture the answer's status and call finish with Outcome::Failed and SyncMessages::BadAnswer. parseBatch does the same but calls m_client->abortAll() first. So whether the questions still out are aborted depends on which answer turned out to be unreadable. In two of the three paths, the questions still out are not aborted when the run ends.

Patching the two missing abortAll calls in place would work, but the check would still live in three copies that can drift apart again. The code already suggests the better home. Every caller of parseOffThread ends the run with BadAnswer on a null m_parsed, and parseOffThread is where m_parsed gets filled. So I'll give parseOffThread the status as a parameter and wrap the continuation. If nothing parsed, it calls abortAll, finishes with BadAnswer and that status, and never runs `then`. Otherwise it runs `then`. Callers then shrink to a continuation that can assume m_parsed is set. The header comment on parseOffThread should say that a body that isn't a multistatus ends the run as a bad answer of that status.

parseBatch needs care, because it sets m_parsing to true before parsing and clears it inside its continuation. With the check moved, the failure path returns before `then`, so m_parsing is no longer cleared there. Before, it was cleared ahead of the early finish. That is probably harmless once the run is finished, but I need to check whether finish or the next run reads m_parsing. If it does, the flag must be reset on the failure path some other way. I also need to check that abortAll during askChanges or listAll doesn't re-enter answer callbacks in a way that calls finish twice.

Tests should feed a non-multistatus body to each of the three paths. Each should end Failed with the BadAnswer text carrying that response's status. After the failure, no outstanding request should still be running or delivering answers, and each caller's own continuation should not run.